When the main window closes while the transmitter holds a fixed loop current, it waits for the release inside the close handler for up to a few seconds. Then it closes even if the release was never confirmed. That can leave a live control loop driven to a false value without the user knowing. Closing should wait for the confirmed release. If the release doesn't come, the user should be warned and asked whether to quit anyway.

Today closeEvent calls releaseLoopBeforeClosing. That function spins processEvents with msleep for up to 3000 ms: first until a pending hold request is answered, then after releaseHeldCurrent until fixedCurrentActive clears. After that it lets the window close whatever happened. It also returns early, with no release, when the device is no longer found, even though the loop may still be held.

I want to stop blocking inside the event. Instead closeEvent ignores the close while the loop may be held, marks m_closing, and defers continueClosing with a zero-delay singleShot, because a close() issued from inside the event would be ignored. A 3 s timer keyed by m_closeAttempt then calls askBeforeClosing. continueClosing should run again after each result. It waits while a hold is on its way and calls close() once nothing is held, with m_closeAllowed set. m_heldCurrentMa keeps the confirmed current so the question can name it. If the user answers no, the release is retried and the window stays. The includes for QElapsedTimer and QThread can go. Tests should cover a confirmed release closing without any dialog, plus three cases that must ask: an unanswered release, a slow timeout where the question comes before the worker gives up, and a lost device.